On file systems that cannot say whether a read would wait for the device, such as FUSE mounts like sshfs and most network shares, every file opened ahead is reported as coming from the device, even when its bytes are already in memory. The read-ahead then runs at its largest number of threads on a share that is already warm, which wastes effort. Such files should count as coming from the device only when reading them really waited, as it does for a network round trip or a seek. Files served from memory should not count.

Right now readUpTo asks each read for only what the page cache holds by passing RWF_NOWAIT, until one read has had to wait. If preadv2 fails with EAGAIN, EOPNOTSUPP or EINVAL, it sets fromDevice and retries as a plain read. EAGAIN really means the bytes were not cached. EOPNOTSUPP and EINVAL only mean the file system cannot tell. FUSE answers that way every time, so every file there ends up with fromDevice true, and the comment on FileAhead even says as much. The read-ahead treats the whole share as cold and goes to its most threads.

I'll keep EAGAIN as it is. For EOPNOTSUPP and EINVAL I'll do the plain read right away, retrying it on EINTR, and time it with steady_clock. A read served from memory takes a few microseconds. A local network round trip or a seek takes a good part of a millisecond. So a threshold of 200 microseconds splits the two cases well, and fromDevice is set only when the read took at least that long. I'd rather time the read than guess from the file system type, because a FUSE share can be warm or cold and only the read itself shows which. The result of that timed read then falls through to the usual got < 0 and got == 0 checks. If the read fails there, the function still returns false. A slow first read makes later reads plain, as with EAGAIN. A fast one means the next loop pass tries RWF_NOWAIT again and gets timed again. The FileAhead comment needs to change to describe this.

For a test I need a file system without RWF_NOWAIT support where files are always in memory. tmpfs under /dev/shm behaves that way on this kernel. The test should skip if /dev/shm is missing or if it does support RWF_NOWAIT. It opens many small tagged files ahead and expects almost none of them to be judged as coming from the device. It should allow a few slow reads, since a busy machine can hold a read up now and then.